The file layer reports failure three different ways. Reading a regular file returns its own status enum with a separate errno field. Reading a whole file returns an optional string plus an optional errno out-parameter. Replacing a file returns yet another enum plus its own errno out-parameter. Callers such as the HTML parser have to translate each of these into their own result codes, and the errno can easily get lost along the way. These operations should all report one shared status that carries both the kind of failure and the errno. Callers can then pass it through unchanged and always see why an operation failed.

Today `FileReading::Read` fills a `ReadResult` whose `ReadStatus` (kRead, kMissing, kNotRegular, kTooLarge, kFailed) sits beside a bare `int error`. Every failure exit but one writes both fields by hand, and they do not always agree. When `fstat` fails, only `error` is set and the status keeps its default of kMissing. `ReadWholeFile` throws the status away and returns `std::nullopt`, leaving the errno in an out-pointer only if one was passed. `ReplaceFile` has its own `ReplaceResult` and the same out-pointer trick. A caller that wants to say why something failed needs three vocabularies.

I want every function here to speak the shared `platform::Status` type: a `FileFailure` kind plus an errno, with a default-constructed `Status()` meaning success. `ReadResult` keeps its content but carries a `Status`, which defaults to a failed kMissing with errno 0, the same as the old default. `ReadWholeFile` returns the `Status` and writes into a `std::string*` only on success, so the text is left alone on failure. `ReplaceFile` returns the `Status` directly. The alternative would be to keep the enums and add a conversion helper. That would keep the errno out-pointers and the manual mapping that callers like `CHTMLParser::SaveFile` do today, and removing those is the whole point.

Inside `Read` I fold the repeated exits into one local `failed` lambda that releases the content, sets the status and returns the result. `FileContent` is probably move-only, so the lambda returns `std::move(result)`. Sharing one exit fixes an inconsistency. When growing the buffer failed with ENOMEM, the old code returned without releasing the partially filled content, while other paths did release it. Now every failure hands back empty content. The mapping stays one-to-one: fstat failure becomes kMissing with its errno, a non-regular file becomes kNotRegular with EISDIR or EINVAL, an over-limit file becomes kTooLarge with EFBIG (both before and during the read), and an allocation or read failure becomes kReadFailed. The EINTR retry and the one-byte-extra probe for a file that grew stay exactly as they are. The open failure in `ReadRegularFile` becomes an explicit kMissing with errno.

For `ReplaceFile`, kCannotOpen becomes kCannotWrite and kWriteFailed keeps its meaning. The errno is still captured before `unlink` runs on a failed rename. The folder fsync stays best-effort and does not affect the result.

The header loses `ReadStatus` and `ReplaceResult`, includes the status header, and the comments describe which failure kinds each function returns. The HTML parser's `LoadFile` and `SaveFile` now return `Status` directly. "Nothing loaded" becomes kCannotWrite with EINVAL, and an unchanged page saved to the same path returns success. Whatever consumed `HtmlSaveResult` and the old errno out-parameters probably needs updating too, and I still need to search the project for other callers of these three functions.

The tests should pin down the failure kind for every case of the limit test: kNone for at-limit, link and empty files, kTooLarge past the limit, kNotRegular for device, FIFO and folder, and kMissing for an absent file. Content size must be zero on every failure. Replace should report kNone on success. A small test helper that turns the new `ReadWholeFile` back into an optional string keeps the existing whole-file assertions readable. It would also be worth asserting that a failed `ReadWholeFile` leaves the caller's string untouched.